The archive-checking functions are named "sound" (datafile_bytes_sound, datafile_file_sound, game_archive_sound). The word is misleading in a game codebase, where "sound" suggests audio. The checks should carry a name that plainly says they test whether an archive is valid, so callers read them correctly.

The functions check that an archive starts with the two magic numbers, holds the expected kinds of objects with sane sizes, and ends exactly at the last object. datafile_file_sound reads the whole file and hands the bytes to datafile_bytes_sound. It returns false if the file cannot be read. The behaviour is fine; the name is the problem. In a game, "sound" reads as audio, and the header comment even lists samples among the checked kinds. So a reader could easily take datafile_file_sound to be about sound data rather than whether the archive is well formed. I am renaming the pair to datafile_bytes_valid and datafile_file_valid. I am not choosing something longer like "well_formed", because "valid" is short and matches how callers use the result.

The header declarations need the new names. So do the ending code in stupid_ending and the game-loader helper, which I am renaming from game_archive_sound to game_archive_valid to match. I should search for any remaining uses of the old names. Nothing should change in what the functions accept or reject, so existing tests only need to be pointed at the new names.